Every circle search and every leaf lookup in the 2D streaming cell container starts at the root and walks all the way down. Consecutive queries usually land in the same cell, so this repeated descent costs time on every inserted point. Lookups should begin near the previous one while still returning exactly the same results a search from the root would.

Today the container keeps only `root`, `current` and `split_parent` as entry points, so each circle search and each leaf lookup descends from `root`. I want to remember the cell where the last search started and the cell where the last leaf lookup started. From there a lookup climbs only until the circle's bounding square, or the point, fits inside the cell's box, and then descends. This is exact only if every split point lies inside its cell's box. Then a cell's box lies within the half its ancestors assign to it. So I route every assignment of `mid_x` and `mid_y` through `set_split`, which clears `boxes_nest` when a split falls outside the box, for example from overflow, an upside-down box or NaN. Once it is cleared, lookups always start at the root.

Finalization can free cells, so `finalize_cell` and `release_tree` must drop both fingers, and `release_tree` must also reset `boxes_nest`. `leaf_finger` is `mutable` because the leaf lookup is const. Points exactly on an upper edge need care: they belong to the upper half, so point containment has to exclude the upper edges. A flat bounding square has to force a climb. Tests should check that finger-based and root-based lookups agree, including points on split lines, lookups right after finalization, and trees with a non-nesting split.